The grey "View" button style used for the selected row in the flight log list exists only inside that screen's file. Other screens that put buttons in a row's opened area need the same look. It should be shared so those buttons stay consistent without copying the style.

Right now `rowButtonStyle` is a file-local helper next to `loadingText` and `chosenLogIsReady`. It builds a `ButtonStyle` from the `MapView`: white text with the selection orange, `view->textSize`, centre anchor, padding and corner radius equal to `view->padding`, grey fill with a pressed grey, and an outline of half the padding. Other views can't reach it, so a second screen would have to duplicate it, and the copies would drift apart.

I'm moving the definition, unchanged, into the shared row-widget code next to `drawViewScrollbar`. The prototype goes in the header beside `rowTitleStyle` and `rowLabelStyle` with a comment describing it. A name that lives in both places would collide, so the local copy has to go completely. The existing call site then picks up the declaration through the header, which this file probably already includes. I still need to check that. Since the behaviour stays the same, a test only needs to confirm the button still renders with the same fill, outline and text size.